Every start does recovery work meant only for a run that did not stop cleanly. It completes the table indexes, and it sweeps each In folder for unfinished copies before the first filing there. After a clean stop this costs time for nothing. Do this recovery only when the previous run was interrupted.

At start, Processor::startUp checks the running mark and calls repairIndexes only when the mark exists. It then always calls completeIndexes after DM.open. Also, removeUnfinishedCopies sweeps every In folder once per run, whether or not anything was stopped. The mark already tells us whether the last run ended cleanly, but only the full index check uses it. The other two recoveries deal with the same kind of leftovers from an interrupted run, so they should depend on the same fact. The mark gets rewritten right after the check, and the sweep happens much later during filing. So I keep the result in a member, afterStoppedRun_. I would rather not read the file again, because the mark is always present by the time filing starts.

I set the flag before writing the mark. Both completeIndexes and the early return in removeUnfinishedCopies test it. The doc comments in the header need to say "after such a run only". The existing test for removing unfinished copies has to write agentrun.running first, or it will no longer see the sweep. A second test should show that without the mark, leftover tmp files stay where they are.